When the picture folder is found but one of the pictures the game expects in it is absent, the game says nothing: that picture just never appears on screen, and the player cannot tell why. Only a wholly missing folder is reported today. I want one line on stderr for each expected picture that is not in the folder, naming its full path and saying the game carries on without it. There should be no line for pictures that load, and no duplicate when the whole folder is missing. This would let players and packagers spot an incomplete install at a glance.

Today LoadTitleLook loads Title.png and カーソル.png with bare LoadImage calls, and LoadStagePictures builds each path through a small `at` lambda before calling LoadImage or LoadDividedImage. Every one of these calls ignores failure apart from storing the handle, or, for the divided sheets, not even that. The only diagnostic is the line LoadTitleLook prints when no picture folder was found at all. So a folder that exists but lacks, say, CLEAR.png or 背景タイル２.png loads silently, and the missing picture just never shows.

I want a check after each load, not before it. That way the common path, where everything loads, costs nothing beyond the load itself. Only a failed load leads to looking at the filesystem. I'll put two small helpers in an anonymous namespace: one wraps LoadImage and returns the handle, the other wraps LoadDividedImage with the same count, across, down, width, height and handle array. Both treat a result of at least zero as success and pass that to a shared routine that decides whether to speak. The call sites then shrink to the picture's name and its arguments, and the `at` lambda goes away.

The shared routine has to avoid two kinds of double reporting. If the folder itself is not a directory, the "picture folder not found" line has already covered it, so it returns early on `is_directory`. If the file is present but unreadable or corrupt, the platform's loader probably reports that itself, so I only speak when the entry truly does not exist. I test existence with `symlink_status` rather than `status`. A dangling symbolic link is an entry in the folder, and following it would wrongly call the picture missing. All the filesystem calls take a `std::error_code`, so a permission problem while checking cannot throw out of the loading code. It just falls through to whichever answer the error leaves.

I considered putting the message inside the platform's LoadImage. But that layer does not know which folder is the game's picture folder or whether the folder question has already been answered. Keeping the check here, beside the path building, keeps that knowledge in one place. The message quotes `path.string()`, so the names with Japanese characters print as the filesystem holds them, and it ends by saying the game goes on without the picture, since nothing else changes in behaviour.

Nothing else in this file needs to change. The gamepad mapping file loaded beside the pictures stays as it is, because it is optional rather than an expected picture. The handles stored in `look` keep the same values as before, so drawing code that already copes with a failed handle is unaffected.

A test should build a temporary folder named as the picture folder, holding only some of the pictures, and load through these paths, probably with the fake platform. It should check that stderr carries exactly one line per absent picture, with its quoted path, and no line for the pictures that are present. A case worth pinning is a file that exists but fails to load: it must produce no "missing" line from this code. Another is a missing folder, which must produce only the folder line.